The finish helpers in the brakvel_da namespace still have German names (AusfIndex, AusfWert, AusfKeySetzen, AusfWertVonVI, AusfSchreiben). They sit next to English comments and English identifiers, so every caller is a language mix, and anyone who doesn't read German has to guess what they do. The helpers should be callable under English names with unchanged behaviour. Every caller, including the wardrobe front class and its ReadFinish helper, should use those names.

In this file, ReadFinish gets a finish's variable index from AusfIndex and its value from AusfWert. SetPropertyKeys then calls AusfKeySetzen once for each finish it turns into a property key: 504 and 505, the front unless the programme is PROG_MAFU, the sliding front and 537 when those apply, 550 and 551 for two finishes, then 535 and 515. The helpers themselves work correctly; the only problem is their names. A rename in the shared header makes the old names disappear, so this file has to switch to FinishIndex, FinishValue and AddFinishKey or it stops compiling. The other callers need the same switch, and I'll check the whole project for leftover uses, including AusfWertVonVI and AusfSchreiben.

I'm renaming outright instead of keeping the old names as inline aliases. Aliases would leave both vocabularies in use and the mix would never go away. The names GetAusfFamilie_VonProgproperties and the other GetClTools() calls belong to the platform, so they stay as they are. The conditions that decide which keys are set, and the order they are set in, don't change. That includes skipping the front key under PROG_MAFU and setting 537 only inside the sliding-front branch. AddFinishKey should still add nothing for an undefined finish. A test should confirm that the set of property keys and the values ReadFinish returns are the same as before for a couple of programmes, PROG_MAFU among them.